Every shot in the screenshot tool starts the program the same way. Each one creates its own application object and initialises it with the same arguments, and each returns false if that fails. These lines are repeated in every shot function. A new picture means copying them again, and one copy could drift from the others. The program should be started once, on the same terms for every shot. Each shot should receive the running program and only build and grab what it shows. A failed start should still be reported as a shot that could not be taken.

Today every shot function (ShotWindow, ShotAbout, ShotTip, ShotPreview) begins with the same two steps. It constructs a CSekatoApp and calls InitInstance with the single argument "sekato", and it returns false if that call fails. main looks up the shot by name in kShots, calls its take with the output path, and prints "could not take" if take returns false. The start-up is part of every shot only because each function owns its CSekatoApp. Nothing in any shot needs a different start. The duplication is incidental: the comment at the top of the file already describes a shot as building what it shows and grabbing it, and starting the program is not part of that description.

My plan is to move the construction and initialisation into main. That happens only once a shot's name has matched, so an unknown name still falls through to Usage without starting anything. Each shot then receives a CSekatoApp& alongside the output path, and the std::function in Shot changes its signature to match. I considered a helper that each shot would call to get a started app. That would still leave one line per shot, and a new shot could forget it. Passing the app in puts the start in one place and lets every shot assume it.

The loop in main becomes a continue on a name mismatch. After that it creates the app, then checks InitInstance and take together, returning 0 if both succeed. Otherwise it prints the same message and returns 1. An initialisation failure therefore still reads as "could not take" for that shot, as it does now. The app lives on main's stack for the duration of the shot and is destroyed on return, as before it was destroyed on leaving the shot function. The shots keep using app.View() and app.MainFrame() exactly as they do, so their bodies lose only the start-up lines. The header comment also needs a small update to say that a shot works "on the program as it starts".

One edge case to check is QApplication itself. It is created earlier in main, before arguments() is read, and CSekatoApp is still created after it, so the order does not change. ShotPreview runs a split scan on the sample file and takes the app as well. It probably uses the main window as the preview's parent, which still comes from the same initialised app. Each shot reaches only the one CSekatoApp that main creates for the matched name.

A test should take each named shot and confirm it still produces an image with exit status 0. It should also confirm that an unknown name prints the usage text and starts no app, and that a wrong argument count still gives usage. If the output can be compared with earlier pictures, they should come out identical, because the app is started with the same arguments in every shot.